Three places read an on/off answer from typed text: the filter network dialog's optimisation toggle, CLI dialog check fields, and the `setup` command's switch values. Each has its own copy of the parser, and each normalises the text differently. The same words should be accepted the same way everywhere.

Today there are three local ParseSwitch functions. All three accept "on", "1", "yes" and "true" as on, and "off", "0", "no" and "false" as off. They differ in how they prepare the text first. TNetADialog runs it through Folded, the CLI field code through CanonicalFieldName, and the setup command through Lower. The setup version also writes a double (1 or 0) instead of a bool. So whether an input like "On" or " yes" is accepted probably depends on which path it comes in by. Any new word would also have to be added three times.

I'll put one bool parser in a shared ui/TSwitchText header and call it from all three sites. In the setup command's Switch case I convert the result to 1 or 0 for the double value, and only when parsing succeeds. I'm not keeping the double signature, because the other two callers want a bool. I still need to decide which normalisation the shared version applies. I'll check what Folded and CanonicalFieldName actually do, so that no input one path accepted today gets refused. A test should cover all eight words in mixed case, reject other text like "maybe", and confirm the output stays untouched on failure.